The browser-host wrapper cannot yet reach NPN_GetAuthenticationInfo, so plugins have no way to ask the browser for stored HTTP credentials for a protocol, host, port, scheme and realm. Expose it the way GetValueForURL and SetValueForURL are exposed, including correct behaviour after shutdown.

NpapiBrowserHost already wraps the URL-related browser calls. GetValueForURL and SetValueForURL each check the matching pointer in m_funcs and forward to it with m_npp. When the pointer is null they return NPERR_INCOMPATIBLE_VERSION_ERROR. Authentication info is the missing piece of that group. I add GetAuthenticationInfo next to them in the public section that calls the browser. It uses the same guard on m_funcs.getauthenticationinfo and passes every argument through unchanged. I keep it out of the module-routed section, because it needs the browser, not module memory.

The important edge case is the call after shutdown. The existing test shows the URL calls returning NPERR_INCOMPATIBLE_VERSION_ERROR once the browser stops being called. That suggests shutdown probably clears or replaces m_funcs, which I still need to confirm. The new method should give the same result. The test I add calls it after shutdown, passing the addresses of user and password variables initialised to null and of length variables initialised to 0, and expects that error code.